The test helpers offer more than one way to start the tavrin program. The picture test uses a variant that takes an explicit time limit, and the long-run test forks its own child. I want every test to start the program the same way, with a hang still failing the test instead of stalling the suite. The picture test should keep checking what it checks today.

The picture test starts tavrin twice through `run_tavrin_within(120, ...)`. The first run passes `--save-figures` with a temp folder and a `numel(findall(0))` eval. The second run is the same without the folder, and the test compares the two outputs. The shared helper is being made the single entry point. It probably now applies its own time limit and reports peak memory, since the long-run test drops its fork/exec `Child` and reads `status` and `peak_mb` from a run result. So `run_tavrin_within` is probably going away, and this file has to move to plain `run_tavrin(args)` for both runs. I could keep a local wrapper that passes 120, but then the limit would live in two places. A longer picture run would also have to rely on the helper's own limit being large enough. I still need to check what that limit is.

The `kDeterministicRun` constant here has the same contents as the one now declared in the main program test. I'm aligning its layout to match and leaving the values alone. The assertions stay the same: status 0 with `err` shown on failure, equal output for the two runs, and a readable `figure-2.png`. Nothing else in this file needs to change.